When there is not enough data to draw the fingerboard (for example, after entering a nut width of 6.2 and accepting the dialog), choosing "show fingerboard" should show only the "Insufficient data to draw fingerboard" message. It should show no other boxes, and the fingerboard display must stay off. Users should get one clear explanation rather than a stack of popups or a half-enabled view.

In the existing tests, typing 6.2 into IDC_NUTWIDTH and pressing OK leaves view.m_fingerboardReady at 0. The fingerboard is ready only while the nut is narrower than some other dimension. What happens next when the user asks to show it through view.OnShowFingerboard is not covered. The handler probably gives the insufficient-data warning and then either keeps going, which produces more message boxes, or sets m_showFingerboard anyway. I want it to stop right after that one message. I still need to read OnShowFingerboard to see whether it needs an early return, and whether the toggle is set before or after the readiness check.

The test builds that state through the dialog rather than setting m_fingerboardReady directly, so the real path is exercised. It clears the recorded boxes after the dialog closes, so only boxes raised by OnShowFingerboard are counted. It then checks that there is exactly one box, that its text starts with "Insufficient data to draw fingerboard", and that m_showFingerboard is 0. The prefix match lets the message carry extra detail without breaking the test.